The 2 x 2 sprite fixture built from patterns 8-11, and its reference image of expected pixels, lives privately in the line renderer tests. Other test files that need the same sprite cannot reuse it. It should be available from the shared test helpers so sprite tests agree on one image.

Right now the LineRenderer test file defines put_sprite_patterns, which fills patterns 8 to 11 with rows where each pixel is (p * 3 + r * 5 + px) % 15 + 1. It also defines sprite_image, which recomputes that value for pixel (u, v) of the unflipped sprite, with the patterns stored column by column. Both are free functions local to that file. Since every value is at least 1, no pixel is transparent, and that property is worth keeping in the shared documentation.

I plan to move both functions unchanged into the shared helper source, next to scene_standard and set_hscroll. I'll declare them in its header with a comment: the patterns are 8-11, all pixels are non-zero, and u and v run 0 to 15. Copying them into each new test file would let the formula drift between files, so sharing is the better choice. Because the definitions leave the test file, its flip cases will resolve to the header declarations, so the file probably needs to include that header, which I still need to check. The flip tests should keep passing as they are.